The reading session class has grown too large. One part of it works out where the reader is in the book: the paragraph at the top of the page, the line within that paragraph, the excerpt used for bookmarks, the overall progress, the position record that gets saved, and the saving and uploading of that record. This logic is mixed in with page turning, editions and bookmarks, which makes it hard to read, test or change. I want the position handling to live in its own unit. The session's public position API and its saving behaviour must stay exactly as they are, so no caller notices.

Right now the session owns m_topParagraph, m_lineInParagraph and m_bookMarkString, and it builds a ZVRPositionSaver from a lambda over currentState(). makeSureTopParagraph looks up the first paragraph on the page through RM::firstParagraphOnPage and the file-local paragraphWithId helper. If nothing is measured and no top paragraph exists yet, it falls back to a synthetic paragraph 0 placed at the page offset. calculateParaProgress adds up the words of earlier chapters and earlier paragraphs, then the characters up to the line ratio, and along the way it updates the line and the excerpt as side effects. currentState builds the record from all of this. The two save methods write through the saver and then upload, either the full user info or a single ZVRUpdateBook.

These pieces only need the page state, the edition, the reading book, the current index and the edition-change counter. They don't care about animation or menus, so they fit naturally into one object. I'm adding ZVRReadingPlace, built from a reference to the session and parented to it. It owns the saver and the three position fields. The session's methods become thin forwarders. topParagraph, lineInParagraph, bookMarkString and positionSaver move out of the header's inline bodies into the source file, because the header only forward-declares ZVRReadingPlace. paragraphWithId becomes a static on ZVRReadingPlace, since switchToPageInChapter, doFavorite and locateAndLand still need it and I don't want two copies.

I could have passed a set of lambdas, the way the saver takes a state provider. Passing the session reference is simpler, given how many fields are read. The cost is that the place must be able to read session state, probably through public accessors or friendship. I still need to check which members it touches and how each one is reachable. I'm also keeping the saver owned by the place and reaching it through saver(). That way the connection from written to ZVRReadingSpans::keepOpenSpan, and the calls in leave, applicationWillTerminate, refreshByFont, firstPageChange and chapterDidFinishLoad, keep the same timing. They just go through m_place->saver() now.

Construction order matters. m_place has to exist before m_spans is connected, because the connect reads m_place->saver(). The place has to be constructed where m_position used to be, after m_pageState is set up. One subtlety needs to survive the move. The synthetic paragraph is created only when there is no top paragraph yet. If a page has no measured paragraphs but an earlier page did, the previous top paragraph is kept. That sticky behaviour has to carry over unchanged. calculateParaProgress also dereferences the top paragraph right after makeSureTopParagraph, which relies on the fallback always leaving something set. doFavorite still checks that the top paragraph actually belongs to the chapter before it stores a bookmark.

Everything inside the session that used m_topParagraph directly, namely setBookMarkStatus, doFavorite and the removal path, now asks m_place->topParagraph(). doFavorite also takes the line and the excerpt from the place, after calling calculateParaProgress. That ordering is what refreshes those values, and it stays the same. nowText and pageHeight remain in the session file for now. The place probably needs its own nowText.

For tests, I want to pin down that currentState gives the same record before and after the move for a known page: chapterNo, paragraphNo, lineNo, pageNumber, readSchedule and paragraphSchedule. I also want to check that the top paragraph is kept on an unmeasured page and becomes paragraph 0 when none existed. A page change should still lead to a coalesced write that triggers keepOpenSpan. Leaving with save false should stop the saver without uploading.